Setting the run length to 0 or a negative number leaves going forward and going back ill-defined. Going back with such a length is not refused, so it can end up moving the game forward or nowhere. Going forward can also misbehave. I want a run length below 1 to move nothing in either direction: in play, at the end, and after a liquidation. Periods, values, displayed values and game-over status must not change. Going back should report the same before-the-start refusal that players already get.

Today game::GoBack refuses only when period_ is 0 or runPeriod_ is greater than period_. A zero or negative runPeriod_ passes that check, so the backward step runs with a length that would, if anything, carry the game forward. GoForward first checks whether the game is already over, and if so raises game over and returns. After that it goes on to the last-period check and the stepping logic with whatever runPeriod_ holds, which probably advances by zero or a negative amount. Nothing rejects a non-positive length.

I'll add runPeriod_ < 1 to the refusal condition in GoBack so it raises BackBeforeStart with the current period and the run length, through the existing path. In GoForward I'll return early when runPeriod_ < 1, but only after the game-over check. A finished game still raises GameOver on a forward attempt, and that behaviour is worth keeping. I'm not clamping the value in RunPeriod, because the refusal message already carries the run length and players can see why nothing happened.

The test should cover three states: mid-game, after the full 40 quarters, and a liquidation reached through different decisions. It should try the lengths 0 and -3 in each. After RunPeriod, GoBack and GoForward, the period, miPreviousT, the game-over flag, VarValues and DisplayValues must equal their earlier snapshots. The log must hold exactly one BackBeforeStart entry, followed by GameOver only when the game was already over.